Every shape and pattern is drawn from the program's one shared random source, so a drawing a user likes can never be brought back. Each drawing should be reproducible from a short drawing code. Users should be able to step back and forward through earlier drawings, copy a code, and enter one to redraw it.

Right now makeshape and both makeshape2 overloads draw straight from sh.rng. makeshape also pulls its drift steps for the moving picture from sh.rng, but only when a new size or ggbbc being 1 restarts it. So what a drawing looks like depends on everything drawn before it, and no single value recreates it. I want each drawing to take its own seed, either a fresh one from freshSeed(sh.rng) or one supplied by the caller, and to build a local Random from that seed. The drift steps have to be drawn first and always, whether they are used or not. Otherwise the numbers the shape consumes would shift depending on the branch taken.

I am replacing the PatternLimits overload with a request that carries the optional seed, a record flag and the limits. Existing callers keep working through the defaults and an inline wrapper. The record flag matters for stepping back and forward: an earlier drawing shown again must not be pushed onto the history a second time. I still need to check whether st.lastpick is read anywhere now that it is no longer set. Tests should pin down that the same seed and settings give identical pixels, and that recording is skipped when the flag is false.